When the desktop keyring is asked about before the program has a QCoreApplication, it is written off as absent for the rest of the run. Secrets then go to the fallback file even after the application exists and the keyring is reachable. A check made too early should not decide for good.

Today `present()` probes once, while `m_state` is `Unknown`. The missing-instance test sits inside the same expression as the session bus address check and `keyringOnBus`. So an early call with no `QCoreApplication` stores `Absent`, and that answer is never revisited. The missing instance is temporary, unlike a missing bus or service, so it must not be cached. I will test for the instance first and return false without touching `m_state`. The bus probe then runs only once an application exists, and its result is cached as before.

This also means `present()` answers false whenever there is no instance, even after a cached `Present`. `run()` relies on that before it calls `QCoreApplication::instance()->thread()`. I will note that at the thread check. The header comment should say a main-thread application is needed. A test should call `present()` with no application and expect false, then create one and check that the real probe runs.